When I shoot with a rifle from the armoury and ask for the solution at one distance with --at, the hold is not read on the rifle's own scope. I have to restate the reticle, focal plane, magnifications and any custom marks by hand, even though the armoury already stores them with the rifle. With --at, the rifle's scope should be used by default. A reticle I name myself should still take precedence, and my other scope options should still override the stored ones. The usage text should say this.

Today fromArmoury turns the stored rifle and load into shot options: the diameter, plus length and twist when both diameter and length are known, and so on. It never passes along rifle.scope. So a single-distance solution with --at has no reticle unless the user types --reticle and the rest. The data is already there; it just never reaches the shot options.

I'll add the scope options only when --at is present, because the reticle hold only means something there. I'll skip them when the user gives --reticle, because a named reticle carries its own plane and calibration. Merging the rifle's calibration or custom marks into a different reticle would give a wrong hold. The emitted options are reticle, focal plane (first/second), calibrated magnification, magnification and post tip. Custom marks are added through card::marksText together with their unit, and only when the rifle has some. These options go into o, which comes before the user's own arguments, so an explicit --magnification or --focal-plane from the user should still win. I still need to check that later options really override earlier ones in the parser. A small helper that checks whether a flag appears in args keeps both conditions readable. The Italian usage line for the reticle section also needs a note about the rifle's scope.

Tests should check several things. --rifle with --at gives the rifle's reticle and custom marks. Without --at, no scope options appear. With --reticle, none of the rifle's scope options leak in. A user's --magnification replaces the stored one.